The image-measuring commands work on one picture at a time, or in the case of stats, on a list of named files. info, colors and freq accept exactly one image, and none of these commands accept a folder. Measuring a directory of photos means writing a shell loop and stitching the outputs together by hand. I want info, colors, stats and freq to take several images or folders, together with the usual batch options, and produce one combined table. Running any of them on a single image should still give the same output as today, so existing scripts keep working.

Today each command does its own argument handling and output. Stats rejects any leftover argument longer than two characters that starts with "--" as an unknown option and fails with "no image given" when nothing is left. It then builds a TTextGrid through a local AppendRow helper: the header row first, then the rows of every image. PrintGrid prints the grid as tab-separated text, or as an HTML table with --html. Freq calls ExpectArgs(ctx.args, 1), analyses that single file and prints its grid the same way. In the sibling command files, info and colors also call ExpectArgs(ctx.args, 1) and print one plain line, such as "640x480 PNG" or the CountColorsMessage text.

The need comes from that structure. Every command hard-wires "load these arguments and print" and has no notion of a folder or a set of files. Adding folder expansion and batch options to each command separately would mean four copies of path walking, option parsing, the unknown-option check and grid assembly. I would rather have one runner that owns the loop and the output. Each command then describes only three things: its header cells, whether rows need a leading file column, and a per-path measure function that returns its rows. For info and colors, that function also returns the old one-line message, so a single-file run can still print it. The local AppendRow then belongs with the shared grid building, not in this file.

Stats keeps its parsing order: region, --channels, --decimals, then --html. The batch options are taken first so they cannot be mistaken for paths. Its measure lambda captures region, channels and decimals by reference. That is fine because RunBatch returns before Stats does. Stats does not ask for a file column, since it already produced one grid for many images without one. Freq does ask for one: once it accepts several files, its frequency rows would be impossible to tell apart without a name next to each.

Timing needs care. TCliTiming reports in its destructor, and measure now receives a TCliTiming& for each path. To keep a single report for the whole batch, I add TCliTiming::Add, which sums the read, process and write milliseconds of another measurement. The runner probably keeps one timing per file and folds it into a total. Measure keeps read and process work inside the timing callbacks, and the printing belongs to the runner's write phase.

Edge cases to check in the runner: the unknown-option check and the "no image given" error must still fire, because Stats no longer does either itself. A folder may contain non-image files, and a path may fail to load. I need to decide whether the batch options skip such files or stop the run. For freq on a single file, I need to confirm whether the file column appears. If it does, the output differs from today's, and I should either accept that or make the column appear only when there is more than one input. The usage strings for stats, freq, info and colors change to "[BATCH OPTIONS] IMAGE|FOLDER...", and the help text should still read correctly.

Tests should cover the following. Stats on one image and on several images produces the same grid as before, with and without --region and --html. Freq on one image matches the old table, or shows the decided file-column behaviour. Freq on a folder yields one header and rows tagged by file. Info and colors on a single image still print the plain line. An unknown "--" option and an empty argument list are still rejected with a usage error.